Checking scene classes against the project's scripts is too slow on real projects. Every run asks for two classes per scene, and each script is parsed again for every name asked, so big scripts and many scenes stall the editor. Creating a scene also does this parsing on the window's thread. Each script should be parsed once and again only when its text changes, and the parsing for a new scene should happen off the window's thread. The scene checks should also refuse only what the game's single joined program would actually reject: a name declared with let, const or class by one script and declared again by another.

Today declaredAtTopLevel asks the parser, for each name, whether that name could still be declared after the script. That means one compile per name per script. scriptsDeclaring then folds the results into a plain map from name to the scripts declaring it. With hundreds of scenes, each with a class and a UI class, and scripts of thousands of lines, the cost is scripts × names. onNewSceneFile pays it synchronously through declaredElsewhere. The map also loses how a name is declared. The game joins all scripts into one program, so var Hud in main.js alongside class Hud in src/a.js only matters because of the class. Yet declaredByScript cannot tell var from class.

I will compile each text once, take the names it defines in the global scope, and cache them by text. A later call with the same text then needs no parse, and an edited file misses the cache naturally. Keying on text rather than path or mtime avoids stale answers. A name that cannot be declared with let is still never found. scriptsDeclaring returns a struct with the scripts per name, the lexical ones per name, and every script read. SceneCompiler::refusal gets that read list, so it names only a tree script, and declaredByScript takes the whole struct. parseProjectScripts warms the cache on a worker thread and then calls back on the context's thread, if the context still exists. The explorer uses it before newScene, re-checking that the same project is still open. scriptParses exposes a process-wide counter so a test can prove the caching.

The tests should pin down that src/a.js alone is lexical for Hud while main.js uses var, and that read keeps the tree order. They should also check that 1000 names over two scripts cost two parses, a repeat costs none, and rewriting one file costs exactly one more.